Sample names the machine's code page cannot hold are mishandled. Deleting such a sample, or one whose name holds a wildcard, hands the shell a name that can mean another file or none. When nothing is deleted, the user gets no word of why. Sending such a sample to the companion program delivers a garbled path. Deleting should go ahead only when the name is exactly the file listed and the file is there; otherwise it should say why and leave the line. The companion should get a path it can open, or nothing at all.

Today DeleteSample stops the MCI player, resets PlayerState.LastIndex, and passes the path on to ShellDeleteFile with the watch off. Only afterwards does it check whether the file is gone. A name holding "*" or "?" goes through, and that "?" may be a character the code page lacked and showed as a question mark. Refusal is silent. I check DeletablePath and FileExists after playback is stopped. On failure I show DeleteRefusalText in a warning box and return, keeping the line. DeletablePath now counts the length with Utf16Length, since the limit is about what the shell sees and not UTF-8 bytes. DeleteRefusalText picks its wording from the deletable flag: an unpassable name, or no file under that name.

SendSampleToCompanion copies r->FileName into a COPYDATASTRUCT with dwData 1 as raw bytes. Our names are probably UTF-8, judging by the ini reader's comment, but the companion reads bytes in the machine's code page. Changing the message format would mean changing the companion too. So I leave the message format alone and convert. LegacyText first. If the name does not fit, I ask GetShortPathNameW for the 8.3 name with the usual size query and fill. I give up if the size is zero or the second call's length plus one differs from it, which also covers the name changing in between. The short name must then convert too. Names with wildcards are never sent, and no branch sends a half-right path.

The others change DrawTextA to DrawTextOf so drawn captions and hints show these names properly. They also let TIniFile::ReadString read values of up to about a mebibyte, so a UTF-8 path is never cut. Tests should pin down both refusal texts, DeletablePath on a multi-byte name near DeletablePathMax, and on wildcards and embedded NULs. For the companion, a name outside the code page should go as its short form, or not go at all where the volume keeps no short names.